Tests poke at main-window status bar panels by bare index, such as statusText(2) or statusText(3), and reach into the session to assign the current view's selection directly. This is brittle and hard to read. Tests should name each status panel by meaning (View, Book, Browser) and change the selection through the session's own interface.

Right now this test writes `s.fx.session.view().selection = sel` to pick a category before calling `addReceiptFolder`, and it reads the view panel's text with `statusText(2)`. Other tests do the same with 3 for the book path and 6 for the browser. Only someone who remembers the panel order knows what these numbers mean. Assigning into `view()` also skips whatever the session should do when the selection changes. I am switching to `session.setSelection(sel)` and to `statusText(StatusPanel::View)`, with `StatusPanel::Book` and `StatusPanel::Browser` used elsewhere.

The status helper probably has to accept the enum, and the timer tests' `status.value(...)` has to take the same key. The enum values have to line up with the existing panel order, because objects like "StatusPanel3" are still looked up by name. The tests should keep pinning down the same texts, such as "Register Verwaltung". The two receipt folder additions, at level 1 with `sub` cleared, should still produce the same messages.